The sharing window is too wide to stand beside the main window, especially once the app is zoomed for a projector. The instructions, the full address in large bold type and the three viewer counts each sit on one long line. The window is also placed only once, when sharing starts. If the teacher then zooms or moves the main window, the sharing window stays where it was and can end up covering it.

Wanted: a narrow sharing window that keeps to the side of the main window as the main window moves or changes size. Callers must still be able to read the full, unbroken address.

Today `ShareWindow` lays out its parts like this:
- The instructions are one long Japanese sentence with a single break after "ひらくか、".
- The address label uses `GothicFont(15.75, true)` and gets the whole address as one string.
- `setCounts` joins the three figures with full-width spaces on one line.

All of this sets the window's width, and at projector zoom that width rarely leaves room beside the main window. `standBeside(const QWidget& main)` reads the main window's frame and screen once and positions the window. Nothing reacts afterwards, so a zoom, which resizes the main window, or a drag leaves the two overlapping.

To narrow the window, I'm breaking the instructions into three lines, putting each count on its own line, and dropping the address to 12 point bold. The address needs its own split. I'll break it after the last '/', searching with `lastIndexOf('/', -2)` so that a trailing slash doesn't count. That puts the server on one line and the token on the next. If there is no slash at all the index is -1, so the split falls at 0 and the text merely starts with a newline; that's harmless.

`address()` must keep returning the real address, not text with a newline in it. So I'll also store the full address as the label's tooltip, which helps anyone hovering, and read it back from there.

To keep the window in place, `standBeside` will take a non-const `QWidget&`, remember it in a `main_` pointer and install an event filter on it. `eventFilter` will call a new private `place()` on `QEvent::Resize` or `QEvent::Move` and always return false, so the main window still gets its events. The placement arithmetic moves unchanged into `place()`, which returns early when no main window is set.

I'm choosing a filter over having the main window call back on zoom because it also catches moves, with no changes at the call sites. It does rely on `main` outliving this window, and the header comment should say so. The header also has to declare the override, `place()` and `main_`.

Tests should pin down four things:
- `address()` still equals the address passed in, including one with a trailing slash.
- The counts text now carries newlines, so existing checks on `counts()` probably need updating.
- Resizing or moving the main window after `standBeside` moves the share window along.
- The QR code sizing, which already uses `CurrentZoom()`, keeps working.